The report tool gives the five summary lines and the listing, a CSV table, or an explanation of how a pool is read. It does not give the figures people usually quote about a roll: the mean (as an exact fraction too), the standard deviation, the median, the most likely totals and the common percentiles. It also cannot compare two pools, such as how often 2d6 beats 1d12. I'd like a `--stats POOL` mode and a `--versus A B` mode so scripts and teachers can get these numbers exactly from the command line.

Today `Parse` walks the arguments and sets one flag each for `--summary`, `--csv` and `--explain`. It rejects any two of those together and then reads the operands. Two operands mean DICE FACES. Otherwise the single operand is a pool. `main` then computes one `DistributionTable` and prints either the CSV or the summary lines and listing. Nothing here reports moments or percentiles, and nothing takes two pools. Both features need new outputs rather than new ways of reading the existing table.

For statistics I want to reuse the table the tool already computes and print whatever `StatisticsLines` returns from `readout.h`, one line each. The exact work belongs there, so the statistics can be tested apart from the command line. The median there is already found by bisection on the cumulative share, with an exact fallback near the boundary. Finding the 5th, 25th, 75th and 95th percentiles is the same search with a different target share. Generalising that search from one half to any percent seems better than writing a second one. The command-line side is small: a `stats` flag, a branch before `--csv`, and joining the mutual-exclusion check, whose message has to name all five modes.

`--versus` is the awkward one, because its two operands clash with the DICE FACES form. So I keep `versus` as a local flag while parsing and handle it before the two-operand branch. It demands exactly two operands and reports how many it got otherwise. Each side goes through `ParsePool` with the current explode depth. A `NotationError` becomes a `UsageError` prefixed "pool A:" or "pool B:", so the user knows which side is wrong. A constant is a fair side, because a target to beat is a real question. If neither side has dice there is nothing to count, so that case is refused and both inputs are quoted. The second pool lives in `Arguments` as an optional, and its presence is what `main` checks.

In `main`, a versus run skips `ComputeDistribution` entirely. It calls `ComputeVersus` with the same `RunControl`, so the memory limit still applies. It prints three lines, "A > B: COUNT of TOTAL (P %)" and then the same for = and <. The names are the pools' canonical `Notation()`, not the raw input. P must be the same three-decimal cut the probability label uses. So I use the exact thousandths computation behind that label through `PercentText`, not a floating division that could round differently near a boundary. After printing it returns based on whether the flush succeeded, as the other paths should.

The edge cases I care about follow from this. A negative mean must reduce properly, so -214/72 should print as -107/36. A percentile can land exactly on a total's cumulative share, as 1 of 20 is 5 % on a d20. The smallest total reaching the share must be picked there, not the next one. Versus with one constant side must still work. The usage text needs both new forms and a description of each output. That includes how median and percentiles are defined and that P is cut rather than rounded.

Tests should fix the statistics lines for a few pools checked by hand: 3d6, 1d20, 2d6kh1, 4d6kh3, and a mixed negative pool like 1d2 - 2d6kh1. Those cover several most-likely totals, a full range, exact percentile hits and a negative reduced fraction. For versus, a test should check that the three counts add up to the total and that a constant side works. It should also check that two constants, a wrong operand count and combining with `--stats` are refused with usage errors.